The shell registers no geolocation or device-orientation support, so pages in it cannot get a position or attitude readings. I want the simulated device's location, motion sensors and network status available to the modules. They should start from the device profile, so pages behave as they would on the simulated device.

Right now ShellApplication calls modules::registerModules with only the engine and settings_.home. So no module can reach a main-thread dispatcher, timers, a location or motion service, network reachability, or the device's system version. The new geolocation and orientation modules need the timers, the location and motion services and the system version among those. The header will own GLibMainLoopTimers, SimulatedLocationService, SimulatedMotionService, and a ForcedNetworkReachability wrapping NetlinkReachability. It will also carry a SensorProfile in Settings. In the constructor I apply that profile to location_, motion_ and network_ with platform::applySensorProfile before registration, so no module sees unconfigured sensors. Then I pass mainThread_, timers_, the three services and settings_.device.systemVersion in a second aggregate to registerModules.

The registerModules context struct probably needs a matching field order, and it still needs a look. Member order matters. modules_ moves after the engine and the services, so it is destroyed before them and sensor streams and timers stop before what they deliver through goes away. A test should check that a configured profile shows up in location(), motion() and network() after construction.